When a counted game starts at a single table, any player names typed beforehand are kept only as a side list. The count does not tie names to players, so a bust is announced only as a bare count ("seven players left"). When names have been entered, a bust should name the player who went out.

Right now `Game::start` resets the ledger and, when counting, emplaces it straight from the given `tournament::Setup`. Names live in `Game::names`, each taken by the next buy-in that comes. Without tables in play, a bust therefore has no player to point at, and the announcement can only give the count. I want the ledger to hold each player's name. The simplest way is to copy the setup and set `seated` whenever the layout has at most one table and at least one typed name is non-empty. That seats everyone at one table, so a bust resolves to a player. With several tables `seated` is set to false. With all names blank, `seated` is set to false too.

The new re-entry picker, `whose_`, needs clearing next to `seatCalls_` in both `start` and `resume`. Otherwise a stale choice leaks into the next game. Tests should cover these cases: a one-table game with one name starts seated; a game with only blank names stays unseated; a multi-table layout is left alone; and the bust announcement carries the player's name.